The per-row memory test for TrafficLog measures the wrong thing, so its results depend on the build. It reads the allocator's figures for the heap in use before and after filling the log. Under AddressSanitizer it reads the sanitizer's counter, and otherwise mallinfo2's uordblks. On glibc, uordblks leaves out large blocks that are mapped on their own, and big log buffers are probably among them, so the measured per-row cost can come out too low or shift between builds. I want the test to check the log's own memory use reliably on every build.

The test fills a TrafficLog with 100000 frames of the given size and takes a before/after difference from heapInUse(). That helper uses __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2().uordblks otherwise. It then checks that the bytes per row are at most 2.0 * (frameSize + 8) + 4, that an hour at 100 rows per second stays under 100 MB, that log.memoryBytes() does not exceed the measured figure, and that after clear() the heap has grown by less than 64 KiB. The trouble is uordblks: glibc serves large requests with separate mappings, those are counted in hblkhd, and uordblks omits them. The log's large contiguous buffers probably land there, so the "used" figure undercounts on a plain build but not under ASan. The memoryBytes() <= used check can then fail, and the per-row bound becomes meaningless.

I could patch heapInUse() to add hblkhd, and I am making that same fix in the benchmark's heapBytes(). For the unit test, though, asking the allocator is the wrong tool. The figure also picks up unrelated allocations made by Qt or the test harness, and it needs a sanitizer-specific branch. TrafficLog already reports memoryBytes(), capacity included, and that is the quantity the bound is about. So I divide memoryBytes() by the row count and drop heapInUse(), the ASan declaration and the malloc.h include completely. Without the inner scope, the log can live directly in the test function.

Because the figure now comes from the log itself, I add a lower bound as well: perRow >= frameSize + 8. That catches a memoryBytes() that stops counting the packet bytes or the per-row word, which the upper bound alone would miss. I keep the upper bound with its allowance for geometric growth and the hour-long budget as they are. After clear(), the log should hold nothing, so I compare memoryBytes() to exactly zero instead of allowing a 64 KiB slack. This assumes clear() really releases capacity and does not just reset sizes, and I should confirm that in TrafficLog before relying on the exact comparison.

The test should still check that the last row's first byte is char(rows - 1) and that the last row, with an odd index, is not outgoing. Those checks confirm that the data survives growth, so the memory figures describe a working log. I also update the qInfo message to say "bytes per row" instead of "heap bytes", because the figure no longer comes from the heap.